Today the JACK MIDI output gives senders almost no control or feedback. Messages that must be spaced apart, such as a long transfer to an instrument, get their spacing from the sender's timers, not from JACK's own timeline. A sender cannot tell when queued messages have actually gone out, and cannot cancel a transfer that is still queued. And while the program waits for an instrument's reply with no output pending, a stalled JACK server goes unnoticed, so it looks like the instrument is not answering. The backend should space messages on JACK's own timeline, report queued messages and when they leave, let a transfer be withdrawn, and report server stalls while an answer is awaited.

Right now JackBackend overrides a plain send(role, bytes). That call goes to the client's send and starts the cycle watch only while output waits. The only signal back to senders is the room handler, and roomWanted_ tracks it. The base class is becoming a non-virtual send that counts what was handed over and then calls a protected write carrying a Mark with a spacing and a transfer id. So in the header I swap the send override for a private write override. I also declare overrides for waiting, wakeWhenWaiting, withdraw, awaitInput and quiet. JACK is the backend with a queue and timeline of its own, so spacing belongs in frames there, not in sender timers.

I need two new flags. goneWanted_ records a sender waiting for held messages to leave, so the output handler fires when the queue falls to the asked count and not only when room frees up. awaiting_ keeps the cycle watch running with no output queued. quiet() needs a shorter threshold than StallMs, one longer than any period, so I add QuietMs at 500. Tests should cover these: spacing reaches the client. A withdrawn transfer never goes out. wakeWhenWaiting fires once the count is reached. A stall is reported while awaiting input with an empty queue. outputTrouble clears as soon as a cycle runs again.